When the tracker is watched or held, each sample gets the time read before the one-millisecond sleep, not the time it is actually taken. Every sample is stamped early, which skews any timing worked out from it. Samples should carry the time at which they are taken.

In both SampleHold and WatchTracker the loop reads `now` from SecondsSince(clock) at the top of the pass, then calls Sleep(1), then hands that same `now` to Sample. So every sample is stamped at least the length of the sleep too early. In SampleHold the first pass also runs with `now` equal to 0.0, the same time StartSampler was given, so the first sample probably looks as if no time passed since the start. The simplest fix is to read the clock again at the call to Sample. I do not want to overwrite `now` after the sleep or move the sleep to the top of the loop. `now` also drives the loop bound, and in WatchTracker it feeds foundAt and lastLine and the live-line rate, where published samples are divided by `now - lastLine`. Changing what `now` means would shift those as well.

A test should drive a clock that moves during the sleep. It should check that each sample's time is later than the `now` of the same pass, and that the first sample after StartSampler is not stamped 0.0.